The Jofra DTI parser trusts any reply of the right length. If the first byte does not echo the command that was sent ('a' for resistances, 'b' for temperatures), the reply is out of step or damaged, and its floats should show as invalid instead of as readings. The float decoding should also match how the other thermometers check their readings.

Right now parseJofraPair checks only that the reply is JofraDti::kPairLength long. It then decodes two big-endian floats starting at offsets 1 and 5. floatText puts the four bytes together by hand, bit-casts them, and rejects values that are not finite or that fall below the lowest allowed value. The first byte is never looked at, so a reply that answers the other command, or one that has slipped by a byte, can still produce believable numbers. I will require reply[0] to be 'a' when resistances is true and 'b' otherwise, and return the invalid pair when it is not. A comment will say why.

The Dostmann ATP4200 parser does the same decode, but little-endian, through the shared plausibleFloat. So I will use the shared plausibleFloat from devices/framework/binary_reading.h here as well, passing true for big-endian and the same lower bound. That lets me drop the includes for bit, cmath and cstdint. The finite check and the lower bound are probably the same inside the helper, but I still need to confirm that. Tests should cover these cases: a correct 'a' reply and a correct 'b' reply both parse; the right length with the wrong lead byte, including 'b' sent to a resistances read, gives two invalid readings; and a wrong length still gives two invalid readings.